Today a second start of Corvel Vellumo only logs "already running" and quits. Users want to drive the program from the command line or from desktop shortcuts and key bindings: make a new note, show all, hide all, toggle visibility, bring notes to the front, or open the Manager. When an instance is already running, the action should go to it and run there, just as the tray menu would run it. When no instance is running, the program should start and then run the action. If the running instance cannot do the action, the user should get a clear message and a non-zero exit status.

Right now the constructor of VellumoApp takes no arguments. OnInit sets up a single-instance checker keyed on the instance name and XDG_RUNTIME_DIR. If another instance holds the lock, it logs an error and returns false. The first instance does have a ReloadReceiver listening on the reload channel under the user data dir, but it only reacts to the Manager's reload requests by calling ReloadFromDisk on g_noteFrame. So nothing can carry an action from a later start to the running program. The only honest reply a second start can give is "already running".

I'll have the constructor take an optional ProgramAction, parsed from the command line before the app object exists. In the second-instance branch, when an action is present, I hand it over and finish without showing anything. Returning false from OnInit would make wxWidgets treat the start as a failed init, so I can't pass the outcome that way. Instead I store the outcome (0 or 1) in an optional m_exitAtOnce, return true, and override OnRun to return that code before the main loop starts. Without an action, the old error path stays as it is. On the receiving side I reuse the existing channel instead of opening a second socket. The ReloadReceiver gets an action handler that forwards to g_noteFrame->RunAction. This is guarded by g_noteFrame, like the reload callback, because requests are served from the main loop. The first instance also runs its own start action, posted with CallAfter once the frame exists, so both routes go through one code path. NoteFrame::RunAction hands the action to the tray icon. The tray icon maps it to the menu command ids, so an action behaves exactly like a click, including the rule to do nothing while a modal dialog is open.

There is a race: a freshly started instance holds the lock a moment before it calls Listen. So when SendAction reports NoReceiver, I retry every 100 ms for up to 5000 ms, but only while IsAnotherRunning stays true. If the other program exits in the meantime, waiting is pointless. A TimedOut or Refused result, or a NoReceiver that lasts past the deadline, is a failure. I print one line to stderr naming the option via ActionOptionName and the reason. I use stderr rather than wxLogError, since a command-line caller expects text on the terminal and no dialog box, and at that point the process has no GUI.

Elsewhere, I need SendAction, SetActionHandler and the result enum in the reload channel code, and ProgramAction with ActionOptionName and ResolveToggle in a common header. The tray icon needs RunAction, and it has to start the Manager from beside the executable. The app header needs the new members and the OnRun declaration. The main entry point must parse the options and pass the action to the constructor; that still needs a look.

Tests should pin down four things. Round trip: a receiver with an action handler gets exactly the action sent, and the sender sees Done. A handler that refuses gives Refused. With no listener the result is NoReceiver. Toggle resolves to ShowAll or HideAll depending on the hidden state. It would also be good to check the exit code of a handed-over start against a stub receiver, though that may be hard outside a running GUI.